Batch renaming always numbers files from 1, zero-filled to the width of the file count. That makes it impossible to continue an existing series in the folder, such as adding 旅行04 after 旅行01–03, or to keep a fixed width like three digits. Users want to pick the starting number and a minimum digit width. They also want to be offered the end of a series already in the folder under the chosen base, so new files carry on from it.

Today finalName builds the base plus zeroFilled(position + 1, digitCount(count)) plus the entry's extension. The shot path in numberedItems repeats the same rule with its own width from digitCount(shots.size()). So the start of 1 and the count-derived width are fixed in two places. I will add a small settings struct carrying start and minimum digits, where a minimum of 0 means keeping today's count-derived width. BatchOptions gets one of these, and finalName takes it as a defaulted parameter so existing callers keep their current names. A shared helper then formats the number for both the single-file and the shot path, instead of threading two more loose arguments around. Start 0 with width 3 must give "000". Start 98 at position 2 must widen naturally to "100".

For continuing a series I will also add a lookup over folder names. It takes names that begin with the base, followed by digits and then either nothing or a dot. It returns the highest number and the digit width that number is written with. Names like "旅行10x.jpg" and a bare "旅行.jpg" must be skipped. I cap the run at 9 digits so stoul stays in range. The test should pin these cases plus a case-differing extension, other bases, and the "none found" result. The dialog that offers this value and the tooltip code will need to pass the options through.